When the gauge adapter is unplugged during a continuous measurement, the lost-gauge warning notice stays open even after the adapter is plugged in again and the run resumes. The user then sees a stale warning next to a working measurement. The notice should close by itself once the gauge is found. The screenshot tour should also cover this whole scenario, with one picture while the gauge is lost and one after it is back. That way the behaviour is documented and watched.

Today GaugeLost shows a non-modal notice through ShowNotice, so the run can resume while it is open. Nothing ever closes that notice. When ReconnectTimerTimer finds the gauge again, it clears lost_, stops the timer and updates the link state. The warning box saying the gauge is gone stays on screen until the user clicks OK. A second loss would stack a second box on top of it. I tag each notice with a key. Showing a notice under a key first withdraws any open notice with the same key. A separate withdraw call closes the tagged boxes, and ReconnectTimerTimer calls it. The main form then owns the notice's lifetime. The alternatives are making the notice modal, which would block the resumed run, or tracking a widget pointer, which dies with WA_DeleteOnClose. An empty key must withdraw nothing, so untagged notices keep their old behaviour.

For the tour I add a step to MeasurementTourSteps. It starts permanent measurement and waits for at least 3 records. It clicks the internal-temperature row, unplugs the simulated adapter and waits for WaitingForGauge, then saves "measurement-gauge-lost". It replugs and waits until at least two records beyond the kept count arrive, then saves "measurement-gauge-found". That second picture should show the same run continuing with the gap left open in the chart, and no leftover warning. On cleanup the step stops the measurement. As a safety net it closes any remaining NoticeBox top-level widget, which needs QApplication, and then closes chart windows so later steps start clean. A test should pin that the notice disappears on reconnection and that history keeps growing in the same run.